At start-up the game reads its high scores but not the player's statistics. Statistics should be read once at launch, at the same point as the high scores, so they are ready before the title menu appears. The game's start-up table test has to expect this new load step. The title-menu test fixture copies the shipped menu, whose Quit button is now centred on (200, 485) instead of (200, 457). The fixture and the Quit click tests need to follow it, so they keep checking the real layout.

The game's methods table sets `load_scores` straight to `scores_load`, so only the high-score store is read at start-up. I want statistics loaded at that same moment. One option is a separate slot in the engine's `zeb_game_methods` table. But that is a generic engine interface, and statistics are this game's concern. So I'll wrap the two calls in a game-side `vell_load_scores` that runs `scores_load` and then `stats_load`. I'll declare it next to the other `vell_` hooks and point the table at it. The slot keeps its name and its single call at launch, so nothing in the engine's start-up order changes.

In this test file, the table-resolution test lists each slot with the function it should resolve to. The `load_scores` entry must now expect `vell_load_scores`, not `scores_load`. Otherwise the test would fail against the new wiring.

The menu fixture in `MENU_SOURCE` says it puts the Quit button where the shipped menu does. The shipped Quit button now sits at (200, 485), so the fixture's `-pos` and the click coordinates move from 457 to 485. The button is a 232 by 52 rect, which gives a half-width of 116 and a half-height of 26. The boundary checks keep their offsets and only the centre moves: a click 117 to the right and one 27 above land outside, and a click at +115, +25 lands inside. `ClickingBesideQuitDoesNothing` should still see `quit_requests` go from 0 to 1 only on the inside click. `ClickingQuitEndsNormally` should still end normally when clicking the new centre. The New Game button at 259 is unaffected.